The FTDNA export fails on two kinds of edited or damaged databases where SQL itself could still answer. The first is a KLIndividual table whose row ids no statement can name, such as a table without row ids. The second is a tree table where reading the match keys fails partway through. In both cases the base-person finder gives up before any tree is written. Instead, each tree's base person should be the row SQL's own "matchid = ?" lookup returns. A key-read fault should surface only where the tree query itself meets it, so the trees before it are still exported.

Today FtdnaBase builds a BasePersonIndex and a PersonLookup keyed on rowidName(db, "KLIndividual") in its constructor. When no row-id name works, that constructor throws, and so does the index's collectKeys if stepping through "Select matchID from KLTree ..." fails. Either way the finder never exists, and nothing is exported. I am changing rowidName to return an optional: nullopt where the first of rowid, _rowid_ or oid that no column takes fails to prepare against the table. Each caller then has to handle that case. PersonsById gets the same treatment. For FtdnaBase I keep the optional name and only build the index and byRowid_ when it is present. Otherwise every find goes to a lazily built lookup on "matchid = ?" with "limit 1" and no order. That is SQL's own first row. With a row-id name present, the same helper adds "order by" the row id, which matches the lowest-rowid choice of the index path.

For the partial key read, BasePersonIndex will swallow the DatabaseError in collectKeys and remember that its keys are not whole. I add knows(key): it is true when all keys were read, or when this key is among those that were. In find, after the one-time indexing, a key the index does not know goes to the same per-tree matchid lookup. This avoids reporting "no base person" for a tree whose key simply was never read. The tree query will hit the damaged page itself and report the fault there.

Each lookup's release() must run before the next find overwrites the line. I call byRowid_->release() on the indexed path and byMatchId_->release() inside the fallback. Tests should cover three cases. First, a KLIndividual declared WITHOUT ROWID, where the export yields the base persons SQL's unordered lookup returns. Second, a table with ordinary row ids, where the output is unchanged. Third, a tree table damaged midway, where the trees before the fault are written before the error stops the command.